Looking up a log folder's backup files without regard to case is slow. The folder holds thousands of dive folders, and the backup files are renamed again and again during rotation. Each rename changes the folder's modification time, so every lookup after it lists and sorts all those names again. A lookup for the files the program itself writes should follow those renames without listing the folder each time, and it should not keep the dive folder names in memory. There are also two case-insensitive single lookups that should be one, with the exact spelling tried first.

Today `TFolderNames::read` lists a folder, keeps every name, and stable-sorts the starts by folded spelling straight away. `Find` and `AnyContains` both call `read` whenever `current(folder)` says the folder has changed. For the dive folders this is what we want. For the backup files it is the worst case. Rotation renames `LogNx.nxb` to `LogNx_prev.nxb` and so on, each rename bumps the folder's modification time, and the next lookup re-reads and re-sorts thousands of dive folder names just to find a handful of files. `AnyContains` also pays for the sort even though a substring scan needs no order.

Next to this there are two single-shot lookups. `findInFolder` here does one readdir pass, preferring the exact entry and otherwise taking the first case-insensitive match. `findNoCase` elsewhere does a `symlink_status` on the exact spelling and then walks a `directory_iterator`. They are meant to agree, and the test checks that they do. I'll keep one: `findNoCase`, moved here and built on `lstat` plus readdir. The cheap exact look comes first, then the first listed case-insensitive match, skipping "." and "..". `findInFolder` goes away, and its test lines switch to `findNoCase`.

For the backup files I'll add `FindOwn`. It `lstat`s the exact spelling first, because the program creates these files in its own spelling, so this usually answers without any listing. Only when that fails does it read the folder, and then with a new `filesOnly` flag that drops `DT_DIR` entries, so the dive folders are never kept. After that it does not consult `current()`: the kept names are candidate spellings and nothing more. Each candidate of the right folded spelling is re-checked with `exists`, and one that has gone is passed over. A kept entry equal to the asked name is skipped outright, since the exact `lstat` has just failed. The folder is read again only for a different folder, when nothing valid is kept, or when the last read was not files-only.

I could have made `Find` cheaper instead, but its contract is to follow the folder exactly, and for dive folders it must. Splitting the lookup keeps that contract intact. To share the binary search, I'll pull the lower_bound-and-walk into a templated `eachSpelling` with a visitor that can stop early. I'll also move sorting into a lazy `sort()` guarded by `sorted_`, so `AnyContains` never sorts. `Find` and `AnyContains` must re-read whenever `filesOnly_` is set, because a files-only listing lacks folders. `Clear` must reset `sorted_` and `filesOnly_`. Mixing `Find` and `FindOwn` on one object would keep re-reading, so callers should probably hold separate instances. That still needs a look at the call sites.

There are some edge cases. A folder is found only in its exact spelling, because the files-only read drops `DT_DIR` entries. A folder that cannot be read leaves `valid_` false and `FindOwn` returns nothing. A spelling that appears after the first read, other than the program's own, will not be seen; that is the accepted trade. Entries whose `d_type` is `DT_UNKNOWN` are kept, so on filesystems that do not fill in the type, a folder in another spelling could still be found. That probably deserves a look later.

The tests should pin down a few things. Across the existing spellings list, `FindOwn` on its own object must match `findNoCase`, except that a directory reached only through another spelling must give nothing. A missing folder must give nothing from `findNoCase`, `Find` and `FindOwn`. A new test should build a log folder with dive folders, a Windows-spelled `LOGNX.NXB` and a `DiaNx.nxb`, and check the first lookups. It should then rename them as rotation does and check that the old names, in any case, are no longer found while the new ones are, all through the same `TFolderNames`.